Recordings are meant to look like an iPhone, but form controls on the page (buttons, text fields, selects, date fields) keep the desktop browser engine's look, so the illusion breaks. They should look like iOS's by default. A user who wants the engine's own look should be able to keep it.

Today readPageInputs fills PageInputs with the user style sheet, which is built from the banner rules and the shaping, and with the headers and cookies. It never reads anything about form controls. In the launcher, every frame gets only redactionStyleSheet(a), so controls draw with the engine's defaults. I'll read an iOS-look sheet, controles.css, from the data folder with the same readFile cap and error path as the banners file, and keep it in a new controlsStyleSheet field. Reading it is skipped when --controles-do-motor is set. A missing file then fails the run early.

I could fold it into userStyleSheet, but it has to come before the redaction sheet in everyFrameStyleSheet so the redaction's rules win. So it stays separate. Date fields probably need a locale-aware own-world script as well, which should run only when the flag is off. The recording identity has to record motor or ios so cached recordings don't mix. Tests should pin down that the flag skips the read and that the redaction rules still override the controls sheet.